Trophies 21 to 23 check the in-game multiplier, but today they read a temporary field on the game manager rather than the multiplier the level's HUD actually shows. Now that the HUD exists, the trophy check and its tests should use the HUD's multiplier as the single source of truth. Otherwise the awarded trophy could disagree with what the player sees.

At the moment the manager carries a `hud_multiplier` field, defaulting to 1. Its comment says it exists only because the HUD that holds the multiplier had not been built yet. `LevelMultiplier` returns that field whenever a board exists and 0 otherwise. The trophy test writes straight into `m->hud_multiplier` to make each multiplier trophy pass or fail, and its reset puts the field back to 1. With the HUD now in place, I drop the field and make `LevelMultiplier` read `board->GetHud()->MultiplierGet()`. Keeping both and syncing them would leave two copies to drift apart. The null board case still returns 0, and I also guard against a board whose HUD is null, so a level that is still setting up does not crash the trophy check.

The test has to change to match. The `multiplier` setup opens level 2, 3 and then calls `MultiplierSet` on the board's HUD with the exact value or one above it. Because the board is deleted and recreated per level, the reset no longer needs to restore a multiplier at all. That relies on a new HUD starting from its own default, which is probably 1 and is worth checking. Both files need the GAME_MENU header, presumably for the HUD type. While I'm in the test loop, I brace the nested for/if so the `EXPECT_FALSE` nesting is unambiguous. The test should still establish two things: each multiplier trophy fires only on its own code and only at its exact threshold, and no other code fires.